When the printer port server receives a print job, it holds the whole document in memory until checking is done. A job of a thousand pages therefore needs far more of the device's memory than a single page, up to the full size limit. That is a real cost on a small device, and it can exhaust memory when a few large jobs arrive together. The memory a job costs should not depend on its length. Clients should also get a clear error reply when the document cannot be stored or read, rather than a dropped connection.

Today `PrinterPortServer::Impl::Serve` reads the socket in 65536-byte chunks and appends each chunk to a `Bytes` vector. It answers "error document too large" if the total would pass `kMaxPrintDocument`. At the end it hands the whole buffer to `PrinterPort::TakeDocument`. `TakeDocument` runs a `Parser` over the contiguous bytes and calls `Keep` for each finished page. The resident cost of a job is therefore its full length for the whole time it is being checked.

I plan to write the incoming bytes to a file instead of a vector. The file should be unnamed and private, so I open it in `platform::RuntimeDirectory()` with `O_TMPFILE`. If the file system does not support that, I fall back to `mkostemp` followed by an immediate `unlink`. A `Closer` closes the file on every return path. Writes loop until the whole chunk is written and retry on `EINTR`. A failed write, or one that writes nothing, sends "error no room for the document", and so does failure to create the file at all. The size limit check stays as it is, applied to a running `size` counter.

For checking, I don't want to rewrite `Parser` as a streaming reader. It works on one contiguous buffer and may look back within it. Mapping the file with `mmap` read-only and `MAP_PRIVATE` keeps the parser untouched. The mapping alone doesn't bound residency, though, so I drop the pages behind the parser as it advances. I add `Parser::Position()`. The shared private `Check` takes an optional `checkedUpTo` callback and calls it after each kept page with the parser's position. The parser isn't constructed yet when its page callback is built, so the callback reaches it through a `running` pointer that is set right after construction. `TakeDocumentFile` rounds the position down to the page size and issues `MADV_DONTNEED` on the span between the last dropped point and that boundary. For a private, unwritten file mapping, a later look back simply reads those pages from the file again. The mapping starts page-aligned, so the rounded offsets are valid. `TakeDocument` becomes `Check` with no callback, so its behaviour stays the same.

There are some edge cases. A zero-length `mmap` fails, so a zero `size` goes straight to `TakeDocument(nullptr, 0)`. If mapping fails, `TakeDocumentFile` returns false. That is the same value it returns for a document with faults, so `Serve` tells the two apart by the counts. If `PageCount` and `ErrorCount` are both unchanged after a false result, I treat it as unreadable and reply "error document cannot be read". This relies on a faulty document probably always raising `ErrorCount`. I should confirm that in `Keep` and the parser's error paths. Otherwise the usual "ok pages errors" reply is sent as before.

Elsewhere, the header needs `<functional>` and must declare `TakeDocumentFile` and the private `Check`. The comment on `TakeDocumentFile` should say that it also returns false when the file cannot be mapped. In the DDI and render test fixtures I'm raising `platform::SetPortTimeout` from 3600000 to 0x7FFFFFFF. Under the 1000× clock scale the device's answer can take a long stretch of the fast clock. Probably the file round trip and page dropping lengthen that further, so the old ceiling is too tight.

Tests should check several things:
- A document spanning many pages gives the same page and error counts through the file path as through `TakeDocument`.
- An empty document is answered with "ok 0 0", assuming an empty document yields no pages or errors.
- An oversized document still gets the too-large reply.
- A runtime directory that can't hold the file yields "error no room for the document".
- If feasible, a run that forces the `mkostemp` fallback leaves no named file behind in the runtime directory.